There are two separate copies of the UTF-8 well-formedness check. This file has its own private copy, and the platform code has an identical one hidden in an anonymous namespace. Keep one shared check so both places accept and reject exactly the same text and cannot drift apart.

In this file, ToUtf8 converts CP932 text through Platform::Cp932ToUtf8. For every other encoding it copies the text and validates it with a local IsWellFormedUtf8. That function walks the string with Platform::DecodeUtf8 and fails on the first sequence that does not decode. The platform code already has the same loop, taking a std::string_view, inside an anonymous namespace, where NarrowToUtf8 probably uses it. So the two copies could diverge if one is fixed and the other is not.

I'd rather expose the platform copy than keep a second one. The cleanest way is to take it out of its anonymous namespace and declare it in the platform header beside DecodeUtf8, with a short comment. ToUtf8 then calls Platform::IsWellFormedUtf8. The std::string passes to the string_view parameter without change, so behaviour stays the same, including true for an empty string. Any other private duplicates in the project still need a look. A test should pin down that ToUtf8 still rejects malformed or truncated UTF-8 and accepts valid multibyte text.